The app gives no warning when something goes wrong with the heating. It stays silent when the hub stops answering, a zone goes offline, a room stays cold, or a room does not warm up. Users want to be told about these problems. They should get a tray notification and, if they configure one, a webhook call. The alerts should also appear on the dashboard, so problems get noticed without anyone watching the graphs.

Today the App header holds the hub, the history store, the optional climate recorder, the collector, the metrics, the status cache, the searcher, the advertiser and the tray. Nothing watches the polls for trouble. The config is getting an alerts object with a cold threshold, delays, kinds turned off and a webhook URL. The app has to turn that into a running engine. That engine needs a store, which can live in the climate log when the log is kept and is otherwise in memory only. It also needs a webhook when one is configured. I'll add a private SetUpAlerts to keep Listen readable, plus members for the alert store, the engine and the webhook. The webhook stays null when it isn't configured or fails to start, and when it fails to start I log the reason. The history poller gets an AfterEach hook that feeds the engine either a successful poll or a failed one, and the server's Options receive the engine.

The tray is created later, in OnTrayReady, but alerts fire from the polling thread. Access to tray_ therefore needs a new mutex, trayMu_, and the listener must check tray_ for null under that lock. The tray only notifies when an alert starts, not when it ends. A test should at least cover how the alerts config is parsed, clamped and written back.